SevenSegment and Dial each carry their own near-identical code for the double-click numeric editor: opening a bounded integer field over the widget and committing the typed value when editing ends. The two copies can drift apart. I want one shared behaviour that both widgets use, with nothing changing for the user.

Right now both mouseDoubleClickEvent handlers do the same work. They disconnect and delete any old m_lineEdit and create a new LineEdit holding the current value. They set its geometry, select all, add a QIntValidator bounded by min and max and set alignment (each widget in a different order), then show and focus it. Both inputCompletion handlers also repeat each other: they return early if the editor isn't visible, parse with toInt, call setValue on success, hide the editor and refocus the owner. The only differences are the rect, the alignment, and where value, min and max come from. That makes static helpers on LineEdit the natural home. One opens the editor, and one finishes it by taking a callback, so each widget keeps its own setValue.

The visibility guard has to stay, because hiding the editor pulls focus away and fires editingFinished a second time. The shared finish step should also handle a null editor. The disconnect now uses nullptr as the slot, which is probably fine because the old editor is deleted anyway. Each caller still makes its own connect after opening, and QIntValidator includes move to LineEdit. A test should check that a double commit sets the value only once, that invalid text leaves the value unchanged, and that a second double-click replaces the editor without stale connections.